Lifting the pen after a stroke currently calls std::abort, so the application terminates whenever a pen stroke ends. The finished stroke should instead act on the model according to the current model state and what kind of stroke it was. A loop or arc on an empty model builds the first shape. In the middle state a click accepts the waiting curve, and other strokes cut or extrude depending on where they start and end relative to the model. In the last state the stroke is kept as a closed or open curve. Pen input needs to work end to end.

Today FinishPenStroke just calls std::abort. The capture side now exists: BeginStroke pushes a kStrokeCurve onto the head of m_pCurves, ExtendStroke grows it, and ClassifyStroke sorts it into the classes I dispatch on. So this function only has to look at m_nModelState and m_nStrokeClass, call the right operation, and redraw through m_pPlatform. I guard first. If the head of m_pCurves is not a kStrokeCurve with non-null first and last links and a first vertex, I return without touching anything. Otherwise I would consume a model curve as if it were a stroke, for example after File New.

In state 0, a loop or an arc is closed and placed. I take the ring with RingFromCurve and its twin with TwinRing, split both with SplitRing, and then fair the model. Any other class is dropped with DropNewestStroke(1), which probably beeps.

In state 1, a dot accepts the waiting curve with DropNewestStroke(0). For any other stroke I call TransformToView and pick the triangles under the first and last points. If the stroke starts over the model and ends off it, I call CutModel. Otherwise I call ExtrudeLoop. I only pick the last point when the first one hit, so a stroke that starts off the model goes straight to extrusion.

In state 2, a dot is dropped, a loop is closed and placed, and any other class is kept open and placed.

Tests should cover each state and class pairing, including the dot in state 1 versus state 2. They should also check the cut-versus-extrude choice on endpoint hits, and that a non-stroke head leaves the model untouched with no redraw.